The print-run fuzz harness spends time on inputs that cannot reveal anything. When the input has no write or close failure, it still does the faulty and the retried runs, and those only repeat the undisturbed one. When the faulty run meets no fault, it still does the retried run, and that run reads no keys. The fuzzer should skip this duplicate work so that its time goes to inputs that actually exercise fault handling. Nothing it checks today should change.

Today the fuzz entry point runs PrintOnce up to three times. First it does an undisturbed run that gives the reference listing. Then it does a faulty run with the decoded write failure, close failure and keys, and checks that every job is a prefix of the listing. Last it does a retried run with the keys "xxxxxxxx", which must not abort. If failure.write_number is 0 and close_failure.times is 0, nothing is injected. The later runs then print the same thing again and test nothing new, so I can return early right after the undisturbed run. The second case is subtler. Keys are read only at the fault prompt, so if the faulty run hit no fault, the retried run behaves just like it. To detect that, I need a fault count from the run.

The prompt sounds the console alert once per fault, so I add a faults field to Run and fill it from console.alerts(). That is cheaper than adding a counter to the printer. I put the early return only after the faulty run's prefix and delivery checks, because those checks still need to run when no fault occurs. An edge case to watch: if something other than the fault prompt ever sounds an alert, the count would be too high. The only effect would be an extra retried run, which costs time but skips no check. A failure configured for a write number the run never reaches gives zero faults, and that is now skipped correctly.